The dialog pointers (FGB, FSpec, FKalender, FJargon, FMain) and the other shared start-up, work-order, settings and sync values live as separate loose globals. That scatter makes it hard to see who owns what and when each is set. The project is gathering these into a few grouped states, each reached through one accessor. The keyboard tests still use the old bare names, so they no longer build against the grouped layout. They need to reach the same dialog instances through the start-up state. Nothing they check may change: which field has focus, the OK default, and the stored values.

Today the keyboard tests name the dialog globals directly. In EnterOnAPartLineOpensIt they read FGB->EditBestelnr when a modal opens. DialogsOpenOnTheirFirstFieldWithOkAsTheDefaultAfterACancel uses FSpec, FGB and FKalender three ways. It passes them to cancelByMouse, it checks that BitBtnOK or BitBtnOk is the default, and it looks at FKalender->MonthCalendar1 to decide whether focus is on the calendar. All of these assume loose globals reached through the klusvel namespace.

The cause is the wider move of the loose state into groups. In the tests that change together with this one, the dialog pointers are reached through startup(): startup().FGB, startup().FSpec, startup().FJargon, and FMain is set as startup().FMain. Work-order data goes through werkbon(), settings like AutoSyncDown through eigenschappen(), and sync values through syncState(). Once the bare names stop being globals, this file no longer builds. It has to use the same accessor, and it needs the header that declares it, shell/klusvel.h, which the other test files now include too.

I will do a plain rewrite. Every FGB, FSpec and FKalender becomes startup().FGB and so on, inline at each use, the same way the parts and jargon tests do it. I could bind a local reference to startup() or copy the pointers into locals at the top of the test. But the dialogs may be created lazily, on first show, so a pointer copied before Toon_FSpec or Toon_FGB runs might be null or stale. Calling startup() inside each lambda reads the pointer at the moment the modal is open, which is what the old global access did. Keeping to one form across the test files also makes later search-and-replace work easier.

Cancel calls need a closer look. cancelByMouse takes the dialog and its cancel button, and both arguments now come from two separate startup() calls. They must give the same object. If startup() returns one shared state, as the other tests suggest, they do. I will still check how cancelByMouse uses its first argument: if it only waits for the modal and checks that it hides, nothing changes. The calendar check reads startup().FKalender twice, for isAncestorOf and for the equality, and it keeps its meaning.

No behaviour should change. The expected values stay as they are: werk3 at 0.5 after the SBPlus1 click, bestelnr1 becoming "P1X" after End, X, Return, and the calendar returning 2021-03-05. Other names the file uses, such as Toon_FSpec, Toon_FGB, Datum_via_Kalender and kLijstGebruikt, are out of scope here. I still need to check whether any of them moved into a group, because the file has to compile as a whole.

The test for this work is the existing set. It must compile and pass unchanged. It pins down that Enter on a used-parts line opens the parts dialog with the right title and order number. It also pins down that after a mouse Cancel, each dialog opens with focus on its first field and OK as the default, so Return stores the value.